Searching with the e-mail pattern `[_a-zA-Z\d\-\.]+@[_a-zA-Z\d\-]+(\.[_a-zA-Z\d\-]+)+` gets quadratically slow on long runs of name characters without an "@", such as scripts or encoded data in a page, and on such a run followed by a single "@". Each start position walks the same run again and then gives characters back one by one. Nothing stops an expression that backtracks exponentially either. Searches should stay linear on these inputs and return the same matches as now. A runaway search should stop with an error within a bounded time instead of hanging the caller.

Today the compiler ends with `FindSearchHints` and `BuildTables`, and the matcher tries every start offset in turn. A greedy `+` over a class first sweeps its whole run. Then, if what follows fails, it gives the run back count by count, and the next start offset does all of that again. On a run of n name characters with no "@", that is about n² work. The required-literal hints cannot help once a single "@" appears after the run. What is missing is compile-time knowledge the matcher could act on. Which characters can begin a match? Which repetitions can never gain anything by giving characters back? And is there a leading repetition whose sweep proves that later starts are hopeless?

I will compute all three once, after `BuildTables`, in a new pass that `CompileRegExpr` calls. `InvalidateProgramm` then has to reset `fFirstTable`, `fLeadRepeat` and `fGiveNothingBack` with the rest of the program state. The core is a first-character set over a 1024-word bitmap, one bit per 16-bit code unit. It always over-approximates and has two escape flags. `any` covers cases where the set cannot be known: ANY and ANYML, the case-insensitive nodes (the case inversion can change without a recompile, so a baked-in table could go stale), back references, and programm offsets out of range. `empty` means the walk reached EEND without taking a character. The walk steps over zero-width nodes (anchors, bounds, OPEN/CLOSE, COMMENT, NOTHING, BACK, LOOPENTRY) and over an EXACTLY whose operand is empty. It recurses into each BRANCH alternative, and at LOOP it follows both the loop body and the way out. For a repetition it adds the operand's characters and continues past it only when the minimum count is zero. A `seen` vector keeps loops from recursing forever.

A repetition is marked give-nothing-back when its operand's set is definite and the set of what follows neither meets it nor is `any` or `empty`. The `empty` exclusion matters for lazy repetitions and trailing positions. If the rest can end the program without taking a character, a shorter count could still be the one wanted. The per-node walk resets `seen` each time, so compile cost grows with program size squared. Programs are small, so I accept that rather than memoise.

`fFirstTable` is kept only when the whole program's set is definite and non-empty. `fLeadRepeat` needs exactly one top-level alternative, which I check by whether `RegNext(1)` is EEND. Its first node, after any comments, must be a repetition whose operand is not BSUBEXP or BSUBEXPCI. Otherwise a later start could see a different run, and skipping past the run would be unsound.

The matcher needs matching work as well. A `NextStart` scan uses the table to skip hopeless start offsets. In the repetition case, a marked node takes its full count or fails. The lead repetition records where its run stopped, so the search can resume after that point. For the time bound, I would rather reuse the existing reeBacktrackLimit error than add a new one. Every node entered, every character a repetition sweeps and every count given back is charged against a budget of `MaxMatchSteps` plus `MatchStepsPerChar` per remaining character. Linear searches then never hit it.

Tests should check that the e-mail pattern finds the same addresses as before on normal pages, on long runs without "@", and on such runs followed by one "@", all in linear time. They should cover lazy repetitions at the end of a pattern and alternations whose branches begin differently. Case-insensitive patterns must still match after the case inversion changes. Back-reference leads must not skip, and an exponential pattern must raise the backtrack-limit error instead of hanging. The benchmark should grow to cover these input kinds against PCRE2.